The NAT traversal code still asks the STUN server for its mapped address through an older, binding-only helper that has its own transaction type. Move it onto the general STUN message encoding and decoding. The behaviour must stay as it is: only a successful Binding answer from the asked server, carrying the current transaction id, may set the mapped address.

Today `Take` hands the bytes to `DecodeBindingAnswer` together with `Transaction`, and it trusts whatever optional address comes back once it passes `PlausiblePeer`. `Tick` builds the request with `EncodeBindingRequest`. The header now uses the general STUN message header and a `TStunTransactionId` member. So the binding-specific helpers and their transaction type are going away, and the checks they did internally now have to be done here. After `DecodeStun`, I require method `Binding`, class `Success`, and an `Id` equal to `Transaction`. I prefer `XorMapped` and fall back to plain `Mapped`, because older servers only send the latter. I build the `TAddress` from `Ip` and `Port` for both the plausibility check and the stored value. The outer guards stay untouched: it must be the asked server, and only while not yet answered.

For the request I default-construct a `TStunMessage` and set only `Id`. This relies on the defaults probably being a Binding request, which I still need to confirm in the message type. Tests should cover several cases. A success answer with only `Mapped` must be accepted. `XorMapped` must win when both are present. Error-class answers, wrong ids, and non-Binding methods must be ignored. The encoded request must round-trip as a Binding request carrying the transaction id.